Pages made with the editor's "create HTML page" command leave no trace anywhere. The command-line builder is gaining an article list of recent pages, with an optional feed. For that list to include pages made interactively, each successful page creation in the editor should also be recorded. A failure to record must not stop the page from being created or previewed, but the user should be told.

Right now CreateHTMLPage writes the page. If the write fails, it sets the write-error status and reports the failure. If the write succeeds and the template had a line that is not UTF-8, it sets the status to say so. Either way it then opens the preview. Nothing records that the page exists. The batch builder is getting an entry per page written through PageRecord::Write, into a record folder that defaults to PageRecord::DefaultFolder(). The list and feed are then made from those entries. The editor needs to write the same kind of entry, or its pages are missing from the list.

In the success branch I build the entry with PageRecord::EntryOf from c.fields, c.vars, doc.strHTMLPagePath and the current UTC time. I write it to the default folder, because the editor has no build options to choose another. If Write fails, I put a status message with its reason, using the same Japanese wording the builder uses for its warning. This is a status line and not a dialog, because the page itself was made fine. The non-UTF-8 note is set after that, so if both happen, the template note wins. That is acceptable, but worth knowing. The preview still runs in every case. A test should check that a successful creation leaves one entry under XDG_STATE_HOME, and that making the same page again replaces that entry instead of adding a second one.